The star field keeps more per star than it needs, and its fast placement path does more work than it needs. Each prepared entry holds its own copy of the record pointer, although the renderer's list already holds it. Every star that survives the coarse rotation cull also pays for a cosine in the horizon test, even when it falls off the chart. I want smaller entries and less trigonometry per repaint, with placements exactly as before. I also want the benchmark to report how long the first, preparing pass takes, not just the memory it uses.

Today each `Entry` built in `StarField::Build` carries a `record` pointer beside its index, and `Place` uses that pointer twice. `put` copies it into the `PlacedStar`, and `exact` dereferences it for `ProjectStar`. Build also reads `entries_[k].record->dec` when it assigns stars to cells. The index stored in each entry is the star's position `i` in the `stars` vector, so the pointer duplicates `stars[index]`. On a catalogue of a million stars that is a pointer per entry. The entries are built on the first pass and kept for the life of the field.

I will drop the member and keep one pointer to the list that Build receives, `list_`, and read `(*list_)[e.index]` wherever the record is needed. In Build itself I can use `stars[entries_[k].index]` directly. Copying the list into the field would defeat the purpose. The cost is a stronger lifetime contract: the vector, not only the records, must now outlive the field or the next Build. The header comment has to say so, because the renderer's list is probably rebuilt or moved somewhere, and that still needs a look.

The second saving is in `consider`. Right now, once a star passes the `Dot(f.u, v)` cull, I compute `cos(lst - e.ra)` and the sine of altitude, and return early if it is negative. That runs for every star that passes that cull, including stars that will land off the chart. Instead I will project onto the chart first with `PlaceOnChart`, return if the point is not visible, and only then compute `s` and call `put` when `s >= 0.0`. The output is the same, because `consider` already required a non-negative `s` before calling `put`, and `put` requires `pt.visible`. A NaN `s` is still rejected, since `s >= 0.0` is false for NaN just as `!(s >= 0.0)` returned. One shift: a below-horizon star that the rotation cannot be trusted with now reaches `exact` instead of being dropped before it. `ProjectStar` probably applies its own horizon test and returns an invisible point, but I need to confirm that. Those stars are rare, so the extra exact projections should cost little.

The benchmark gets a `first_pass_ms` counter, measured with thread CPU time around the first `RenderSky` call. That way the preparation cost is visible alongside `renderer_MB` and any change to Build shows up in both.

The test has to pin down that the tiles place exactly what a plain `ProjectStar` pass places. It needs a large catalogue out of magnitude order so that tiles are small and the walk's order differs from the list's. It should include stars just past the poles, on cell edges, and at unreduced right ascensions, because those exercise the `everywhere` tiles and the `std::fmod` reduction. It should cover random views across every mode, height band and framing, with sidereal times that are sometimes huge. One field should serve all views, so that marks from one pass cannot leak into the next. Each `PlacedStar`'s record pointer should be compared as well, which checks the list lookup.